Printing the physical inventory count today only opens an HTML page of the visible grid columns. Users want to pick one of the printable count layouts instead, fed with the rows currently shown, while keeping the plain list as one of the choices.

In this count-building module, the only print path is BuildPage, which wraps BuildBody's table for the HTML viewer and honours the grid's visible-column flags. The report layouts take data differently: a list of field names plus one row of values per record. So I need a pure conversion from CountRow into that shape. It sits here beside BuildBody rather than in the form or the report code, because this module already owns the CountRow structure and its eight-column order.

The field names must match the grid's own column fields in order: code, barcode, name, physqty, onhqty, physdiff, unitname, avgonhcost. Unlike the HTML table, visibility does not filter these, since layouts pick their own fields. I reserve the output to the row count, and an empty list simply yields no rows. The header needs declarations with the QStringList and QVector includes. The form then uses these through the print hook. A test should check that the field list order matches the values in each row, and that an empty input gives an empty result.